When labels are too long to fit by their points, they are shown as numbers, and the text for each number goes into a legend. Today that legend always sits inside the plot area, starting near its top right corner. There it competes with the data and with the other labels, and it may find no room at all. Callers should be able to give the legend its own optional rectangle, such as a margin. When one is given, the legend lines should fill it neatly in columns, in the largest font size that fits. Without it, placement should stay as it is today.

Right now `Place` puts the texts it can by their anchors. It collects the items that fell back to their number form in `numbered`, then builds the legend inside `area`. Each line goes as near the top right corner as it finds room, below the line before it. That is the only place the legend can go. `Print` calls `Place(area)` and has no way to say that there is better room elsewhere. I want an optional `legendRoom` pointer on both `Print` and `Place`. When it is null, the old legend code runs as before. When it is set, the legend lines are laid out in that box and `Place` returns right after.

I put the layout in a separate member that takes the numbered items, the shared ends, the room and a measuring function. That keeps it apart from the lambdas inside `Place`. Each line's candidate texts are the number, ": ", and each of the label's `LabelForms`, longest first. The search tries sizes from the labels' own `fontSize` down to `leastSize_`, in steps of size/16 but never less than 0.01. It ends exactly at the least size. At each size, rows come from the room height divided by the line height, and columns from n over rows. I pick the first size and form level where columns times width, plus a gap of one line height between columns, fits the room width. Preferring size over long forms matches the rest of the class, which drops to shorter forms before giving up.

This layout needs a line height, and the old measure lambda only gave widths. So I make it a `Measure` that takes a height flag and calls `TextHeight` or `TextWidth` on the surface. The old two-argument `measure` stays as a thin wrapper, so the existing code does not change. The height is taken once per size, from the first line's longest form. That is probably enough, since all lines share a font size.

The edge cases matter. With no numbered items, or a room with no width or height, nothing is produced. At a size where not even one row fits, that size is skipped. If no size fits the columns at all, I fall back to the last choice tried, which is the least size and the shortest forms. In that case columns that run past `room.right` are cut off rather than drawn outside. If even one column is wider than the room, no legend lines are produced at all. Each line is a `Placed` with no leader and its anchor set to its own corner. It is marked `legend` so the drawing code can tell it apart. The texts placed by their points also record their `number`, so a caller can match each number to its legend line.

There is also a smaller bug I am fixing along the way. When checking whether a leader line crosses something, any taken box that contained the item's own anchor was exempt as "own". But `taken` holds the placed text boxes as well as the marks. So a text already placed over another point's anchor let that point's leader run through it. I record `markCount` before any text is pushed, and only marks and kept-clear boxes can count as own.

Other work: the header needs the new declarations, the `Measure` type, and the `number` and `legend` fields on `Placed`. Callers that draw with a margin should pass the room. The drawing code in `Print` still needs a look for how it treats legend lines. Tests should cover a few things. The legend must land inside the given room and not inside `area`. The font must shrink until the columns fit, and short forms must be used before the size drops. Lines must wrap into a new column at the row limit. A too-narrow room must give no legend. A leader must no longer cross a text that covers its anchor.